When the index of a table is rebuilt, the new index file does not keep the owner of the file it replaces. Other programs that share the database then lose access to it. A rebuilt index should end up with the same owner as the old index file. If there was no old index, it should take the owner of the table's data file, so the database stays usable by everyone who used it before.

Today RebuildIndex opens the table without its index, calls table.createIndex(tags), flushes the data and the indexes, and syncs the directory. Creating the index writes a fresh .cdx file, which belongs to whoever runs the rebuild. The old owner is never looked at. The new ownership helpers (IntendedOwner, GiveOwner, DBSiblingPath) are already used by the table copy and the repair code, so I will use them here in the same way.

The owner has to be read before the table is opened and the index is created, because after that the old file is gone. So I compute the full path first and move it up from its current place near the directory sync. From it I derive the .cdx sibling and ask IntendedOwner for that file. When the answer is not known (no old index), I fall back to the data file's owner. GiveOwner is called right after createIndex succeeds and before the flush and sync, so the directory sync covers the final state. This is also how DBCreateTableLike handles a replaced file versus a new one.

A test should check two cases. A rebuilt index that replaces an existing one keeps that file's owner. A rebuilt index with no previous file gets the data file's owner. Both should hold for relative and absolute table names.